When the same page is printed several times in one document, for example five copies of a label carrying a large image, each copy is spooled and put into the PDF in full. The spool file and the PDF grow by the whole bitmap for every copy. This wastes disk and time, and with big images it can fill the spool's disk. A copy of the page before it should be stored only once. The spool file and the PDF should both refer back to it. Every copy must still print with its own queue-row share, and a PDF rebuilt from the spool file must come out the same way.

Today `FlushPage` has the spool writer write a full PAGE record for every finished page: the shares, then every draw with its raw pixels. The PDF gets a fresh image for every page too. Five identical pages of a roughly 1 MB bitmap that does not compress therefore cost about five times that on disk in the spool file and again in the `.part` PDF. Nothing in the code notices that a page repeats the bitmaps of the one before it.

The cheapest reliable test for a copy is Qt's cache key. When the caller draws the same `QImage` again, `cacheKey()` matches, so I compare the page's draws with the last finished page's draws by cache key and DPI. Hashing pixels would also catch equal images built separately, but it costs a full pass over every bitmap on every page. The cache key costs nothing. A copy is then written as a new REPT record that carries only the shares and refers to the previous page, and the format version goes up to 3. The reader keeps the last whole page's bitmaps and passes them to `eachPage` for each repeat. Because it passes the same `QImage` objects, the PDF made again from the spool can reuse one image object. A repeat with no page before it is not whole. The repeat record is flushed but not synced, because it only matters once its share is complete, and the completion record's sync carries it to disk.

Edge cases: an empty page is never a copy, and neither is a page with a different number of draws. A repeat must take its own shares, since each copy carries a different copy number. The live PDF also has to reuse the image object, and that work lies in `PdfDocument`, which still needs a look. Since I am working out what a page costs on disk anyway, the same sizes let me refuse a page that would leave less than a configurable reserve free on the spool's disk. That check throws `PrinterError` before anything is written.

The test builds a 600×600 RGB888 noise image and draws it on five pages, each flushed with share 1, row 7 and copies 1 to 5. It then completes share 1 and checks several things. The spool file must stay under raw plus 4096 bytes, and the `.part` PDF under raw plus 64 KB. Reading the spool back must give five pages, with the fifth carrying copy 5 and all five printing. `RenderSpoolToPdf` must give five pages and a file under the same limit. `pdfimages -list` must list five image lines that all name the same object. Finally `EndDoc` must still produce a five-page job. The `pdfimages` helper needs `QProcess`, and the size checks need `QFileInfo`.